Saving a print preview as a bitmap either works or fails with only the bare message "Nel salvataggio del file: <path>". The user never learns what went wrong, such as a full disk or a failed sync. Saving the page image should report its failures the same way other file saves do: name the file and the cause. A failed save over an existing image must leave that earlier file whole. Retrying later should write the new image.

Today WriteBitmapFile returns a bool. It encodes the image and gives up if the encoding is empty, which is the case for a depth the encoder does not support, such as 24. Otherwise it writes through QSaveFile, so an earlier file is probably already protected on failure. The problem is that every failure collapses into false. SavePreviewImage in the preview form then reports only a generic message with the target path. I want WriteBitmapFile to return a platform::FileResult and to delegate to platform::SaveWholeFile on platform::NativePath(path). That function probably already does write-then-replace, carries the failing step and errno, and goes through the file fault hook, so tests can inject NoSpace at Write or Sync. I prefer this to adding error codes around QSaveFile, which would duplicate that plumbing and could not be fault-injected. An unsupported depth becomes a Write failure with EINVAL on the path, and nothing is touched. The form then calls core::ReportFileFailure with "Immagine non salvata" in place of its own string, which needs the core/command_failure.h include.

The test should first save a white image, then try to save a black one with a NoSpace fault at Write and then at Sync. Each attempt must return false, the failure text must name pagina.bmp, and the bytes on disk must be unchanged. It then clears the hook and checks that a retry writes exactly EncodeBitmapFile of the new image. Finally it checks that depth 24 fails and leaves that file alone.